When the app starts before the desktop's system tray is up, as happens when it launches at login, tray setup fails at once with "no system tray is available". No tray icon ever appears, even though a tray shows up a moment later. The app should wait a bounded time for a tray to appear, put its icon there when one does, and report a single failure only if none turns up in time. A zero wait should keep today's immediate failure. The missing-icon error should also stay as it is.

Today setup_tray asks QSystemTrayIcon::isSystemTrayAvailable once and returns the error string "no system tray is available" straight away if the answer is no. Otherwise it builds the icon and its menu from app.defaultWindowIcon(), hands both to app.keep, and returns nullopt. The host runs this as its setup step. The problem is the single check. At login the tray host often starts after we do, and Qt gives no notice when a tray appears later, so the icon is lost for the whole session.

The fix is to keep asking, and asking is cheap. That means the step can no longer return its result synchronously. I'll make setup_tray take a SetupDone callback that receives the optional error, plus a wait limit. If the tray is there now, I build it at once and call done. If the wait is zero or less, I call done with the no-tray error at once. Otherwise a QTimer polls every 250 ms. It builds the tray and stops when one appears, or reports failure and stops once the elapsed time reaches the limit. I'll hand the timer to app.keep so it lives as long as the app and needs no separate owner. The building part becomes a helper in the anonymous namespace, so the immediate path and the polled path produce the same result. That includes the missing-icon error, which stays a synchronous failure when a tray is present.

A blocking wait loop inside setup would freeze startup, and the host's setup step would then hold the event loop. A callback fits the event-driven host better. The host builder's setSetupStep has to accept the new signature. The program's assembly code then wraps setup_tray in a lambda that captures the trayWait passed down through runProgram and run. Callers of run will need updating to pass that value, which still needs a look.

For tests, the offscreen platform never has a tray, so waiting cannot be tested through Qt directly. I'll add an optional TrayAvailable predicate that defaults to asking QSystemTrayIcon, and the tests will inject their own. FakeHost needs a settable icon so the success path can build a real tray icon. A null icon keeps the missing-icon case testable.

There are edge cases to watch. done must be called exactly once: the timer has to stop before done runs, or a later tick could report twice. The missing-icon error must leave nothing kept. The poll timer itself is kept even on failure, so tests should check that no QSystemTrayIcon was kept, not that nothing was kept. The exceptions are the zero-wait path and a tray present from the start, where no timer has been created. The elapsed check uses >=, so failure comes at or after the limit and never before it.

The tests should pin down several things. With zero wait and no tray there is one immediate call, with the error text, and nothing kept. With a 700 ms limit and a predicate that always says no, there are no calls at 400 ms, then exactly one failure no earlier than 700 ms. Further event processing adds no second call, and no tray icon is kept. With a tray that appears partway through a long wait, there is no icon before it appears, then one success with the icon kept, and no repeats. A present tray with a null icon still reports "the default window icon is missing". The tests will use shared helpers to run events for a while and to wait until a condition holds.